The block scanner that counts line feeds and finds where a CRLF ends a block is a hot path, and its inner search for CR or LF does more work per group of four UTF-16 units than it needs to. I want the search to be cheaper per word while keeping results identical: the same count of inner line feeds and the same end position for every input. That includes text with tabs, NULs and other low control characters, and text whose length is not a multiple of four.

Today `NextLineEndUnit` reads four UTF-16 units into a 64-bit word on little-endian targets. It runs the zero-unit trick twice, once on the word XOR CR and once on the word XOR LF, then ORs the two. The lowest flagged unit gives the index. That is two subtractions, two XORs and the masking for every word. The scalar tail compares each unit against both CR and LF. The caller in the block scan treats any stop that is not LF as a CR, and ends the block when the next unit is LF.

I want one test that flags any unit below 0x000E: `(units - ones * 0x000E) & ~units & highs`. A unit under 0x000E borrows, so its high bit sets, and its own high bit is clear, so `~units` keeps the flag. A unit of 0x8000 or more is masked out by `~units`. A unit from 0x000E up to 0x7FFF stays below 0x8000 after the subtraction. As before, a borrow can wrongly flag units above the lowest hit, but only the lowest is used, so `countr_zero / 16` stays exact. The scalar path becomes `text[i] > u'\r'`. I'll rename the function to `NextControlUnit`, since it now stops at any control unit up to CR.

The cost is that the search can stop at tab, NUL, form feed and the like. The caller must no longer assume a non-LF stop is a CR, so the CRLF branch checks `text[i] == u'\r'` first. Any other control unit falls through, and the loop's `++i` continues the search. Text dense with tabs stops more often, but each stop is cheap. Tests should pin down a tab or NUL right before an LF, which must count as an inner line feed and not end the block. They should also cover a CR at the very end, CRLF straddling a four-unit word boundary, control characters inside the same word as a later CR or LF, units at 0x800D and above, and inputs whose tail is scanned by the scalar loop.